The streamed-export tests and the book-block tests each define their own identical helper that opens a file read-only and closes it at the end. Any fix has to be made in both places. Tests should share one helper that both suites can use.

Today both test files carry a private `OpenFile` struct. Its constructor calls `::open` with `O_RDONLY | O_CLOEXEC`, leaving `Fd` at -1 on failure, and its destructor closes the descriptor when it is valid. Because of it, each file includes `<fcntl.h>`, and each keeps its own copy. Neither copy deletes copying, so a copied `OpenFile` would close the same descriptor twice. I'm moving it into the shared test-support code next to `TempDir` as `ReadOnlyFile`, which says what it opens. It is declared in the header with copy construction and copy assignment deleted, and it is defined in the support source file. That source file probably already includes `<fcntl.h>` and `<unistd.h>`, but I should check.

Each test then uses `using test::ReadOnlyFile`. The streamed-export test drops both POSIX includes. The book-blocks test drops only `<fcntl.h>` and keeps `<unistd.h>`, which it may still need elsewhere. The existing tests already pin down the behaviour. Opening a directory still gives a descriptor that `SurveyBook` reports as `Unreadable`. An empty file still reports `Empty`. The header comment documents the -1 case.